Whenever a parameterised test fails, gtest prints its row struct as a raw byte dump. Nobody can tell which case broke without counting rows. Failure messages and test listings should name the row in readable words, such as a swatch's name and index or an exit case's button.

In this file, SwatchCase and ExitCase are plain structs used as test parameters, and neither has a printer. When gtest has to show one of them, it falls back to dumping the object's bytes. That dump means nothing, and for SwatchCase it runs through a std::string member's internals. The structs already hold fields that name each row: SwatchCase has name and index, and ExitCase has button. So I'll give each type a PrintTo overload in the same namespace as the struct, which is where gtest's lookup finds it. SwatchCase will print as name followed by "_" and index, because the name alone is probably not unique across rows. ExitCase will print its button. I'll include <ostream> for the std::ostream parameter.

Other approaches are possible: an operator<< would also reach non-test code that streams these types, and a name generator on each instantiation would only rename the tests. PrintTo is gtest's own hook and fixes the printed value in every failure message. The sibling test files need the same overload for their row types. A check worth keeping is that a failing row's message shows its name and not bytes.